Tests that read or build combinations still reach into the list's internals. They walk `combinazioni().begin()`, allocate with `nuovaCombinazione`, and hand ownership back via `insertEl`. This ties the tests to the storage layout. Reading and inserting a combination should go through plain, index-based access on the combination list, so the tests stay readable and survive changes to how entries are stored.

Today the EditorCombinazioni test checks that the job's rara list is untouched by dereferencing the first iterator of `combinazioni()` and calling `coeff(2)` through the pointer. The GrigliaCondizioni test creates a `Combinazione2*` with `nuovaCombinazione`, sets its id, and inserts it with `insertEl`. Both leak the container's pointer-and-iterator layout into test code. The list apparently now offers `combinazione(index)` returning a `Combinazione2` by value, and `inserisci(id)` returning an index. So I switch the read to `rara().combinazione(0).coeff(2)`, keeping the expected 0.5.

The GrigliaCondizioni test holds its combination as a `const Combinazione2` copy yet still calls `setCoeff` on it. It also later expects the coefficients to follow the condition reorder (1.0, 1.2, 1.1, 0.0). That only works if the value is a handle onto the shared stored entry, not a detached snapshot. I should confirm that before relying on it. The tests should pin that reads by index see the stored coefficients and that edits made through the handle persist.